Two panel pages each fill a row of template variables per folder in their own way. One page keeps private helpers that set a variable only if the template declares it. The other looks every variable up by name again on each row through OML_IntSet and OML_StrSet. This makes the pages inconsistent, duplicates small helpers, and repeats name look-ups per folder. I want both folder-row loops to share one way of setting row variables: look each variable up once per stop, set it per row, and leave alone any variable the template does not declare.

In this file, fill_folders already holds OML_Var pointers in RowVars, probably looked up once before the loop. File-local overloads of set handle them, one for long and one for string_view, and both do nothing when the pointer is null. In another file, the $lpFolder loop calls OML_IntSet and OML_StrSet by name for $ifSetFdr (only when mark is true), $szID and $szTitle on every folder. That repeats the look-up each row and does not follow the null-tolerant pattern. The useful helpers are stuck inside this one file.

My plan is to move the two overloads into the portal namespace header as inline set_var, with a comment stating the contract: look up with OML_VarRef once per stop, then set per row, and treat null as "not declared, leave alone". In this file I drop the local set and pull in portal::set_var with a using-declaration. The call sites then change only in name. I prefer this to converting this file to by-name setters, which would add look-ups, and to duplicating the helpers again in the other file.

The other file looks up its three variables before the loop. It looks up $ifSetFdr only when mark is true and uses nullptr otherwise, so set_var keeps the old "only when mark" behaviour without a branch. I need to check overload resolution. Integer and bool arguments such as published[i] and the ternaries should pick the long overload. f.id() should pick string_view, assuming it converts. The explicit fms_size guard stays; it only avoids formatting thousands needlessly. Tests should pin down that rows render the same values as before, that an undeclared variable is skipped without failing, and that $ifSetFdr is untouched when mark is false.